Every parameterised query currently prepares its statement again on each call. On PostgreSQL each prepare costs extra round trips, so hot paths that run the same SQL thousands of times while loading rows are slow. Repeated statements should be prepared once per connection and reused. Results must stay the same, errors must still be reported as before, and callers should also be able to ask how many rows a result has.

Today Query owns a QSqlQuery by value. Whenever binds are given, exec calls prepare, then addBindValue for each bind, then exec, so identical SQL is re-prepared every time. I want the Database to keep prepared statements keyed by SQL text. Query should borrow one of these when it can and otherwise fall back to its own. That turns m_q into a pointer to either m_own or a cached statement, with a flag saying which. close() has to finish the statement, hand a borrowed one back and point at m_own again. Because the destructor must release the borrow, I also delete copying, since a copy would release the same statement twice.

Binding by position with bindValue(i, …) replaces addBindValue, because a reused statement must get its slots overwritten rather than appended to. If the cached statement is already in use, for example in nested queries over the same SQL, or if preparing it fails, Query prepares its own so the usual DbError text still comes out. A test should cover running the same statement twice, nesting it while the outer one is active, and a failing prepare still raising an error. I will also add size(), which returns -1 when the engine cannot tell.